When an outbound line (for example a purchase return, or a line typed with a batch number) needs more than one batch holds, the line stays on a single batch. Purchase returns simply take the first batch by expiry, and a line whose quantity exceeds what its batch still has after the document's other lines is not split up. We want such lines spread over the product's stocked batches in the usual proposal order, one document line per batch, without taking what other lines already claim. A quantity in a larger unit that the batches cannot give in whole units should fall back to the base unit.

Today allocateOutbound does everything inline. It selects the product's jxc_tkc rows with t_sl>0 in the warehouse, ordered by batchProposalOrder. It sums what each DocLinesTaking source takes per batch, keyed by a local lambda joining ph, yxq, scrq and mjph. Then it hands out the quantity. That is enough to propose shares for a fresh quantity. It is not enough to split an existing line, or to tell the caller how much is left or whether the unit works out. Callers such as the purchase return code fall back to their own first-batch query.

The first thing I need is to count as taken something that has no rows yet. When a line keeps part of its own typed batch, the rest must come from other batches with that batch treated as fully used. DocLinesTaking describes SQL over existing tables, so an in-memory share cannot be put into it. I'll add an overload that takes an extra list of BatchShare and folds it into the used map. The old five-argument signature forwards with an empty list, so current callers behave the same. To avoid repeating the stock query and the taken summation in each new entry point, I'll pull out batchKey, stockedBatches and takenOf into an anonymous namespace.

Next, outboundAvailable sums each batch's free amount, meaning stock minus taken, clipped at zero per batch and rounded with lineQty. That gives a stock figure that respects the other lines.

Then comes the unit question. With factor above 1, each batch's free base amount converts to a number of units floored at cbjsNum decimals (clamped 0..8). The floored units can add up to less than the asked quantity, even though the base total covers it. allocateOutboundInUnits returns the normal shares when the factor is 1, when there are no shares, or when the qty is not above the floored units. It also returns them when the base free amount is not above baseQty(units, f). Otherwise it reallocates baseQty(qty, f) with factor 1 and marks the result inBase, so the caller can switch the line to the base unit rather than write a fractional share the batches cannot honour.

Last, writeShares puts shares onto a stored line. The first share reuses the row. Each later share copies the row with insert…select over every schema column except id, taken from findTableDef. An unknown table throws a misuse SqlError. Each row then gets the share's batch texts. The quantity goes through editLineValue on the "sl" field, so amounts and totals are recomputed the usual way. It is only edited when there is more than one share or the single share's qty differs from the stored prefix_sl. The whole thing runs in one Transaction, and empty shares return no ids. Copying all columns keeps price, tax and remarks identical across the split rows. The line-splitting logic, the return scan and the purchase return cart go in their own files.

Tests should pin down several things. The alsoTaken shares must reduce the matching batch's free amount. outboundAvailable must ignore over-taken batches instead of going negative. The unit fallback must trigger only when the base free amount exceeds the base of the whole units. writeShares must create the right number of rows with the right batch texts and quantities, leave a single unchanged share untouched, and raise an error on an unknown table.